Problem objects do not work with Python's copy module. copy.copy(p) and copy.deepcopy(p) should give the same result as p.copy(). A deep copy should also let variables, constraints and SOS copied together with the problem become the copy's objects. In Jupyter a problem also has no rich display, and it should show as an HTML table.

Today the problem type has a copy method, problem_copy, which builds a new problem with the same model, controls and name, and whose variables are new objects with the same indices. There is no __copy__ or __deepcopy__, so the copy module falls back to its generic protocol, which probably does not suit a C extension type holding a native library handle. Mapping __copy__ straight to problem_copy is simple. Deep copy is harder. When a user deep-copies a structure holding the problem and its variables, those variables should come out as the new problem's objects rather than stray copies, and that needs the memo dict. Resolving a copied object against the memo is fiddly in C, so I route it through nvr_call_package into a Python helper, deepcopy_problem in nivra._pickling. The new module function _linkedProblem supports that helper. The same package-call route serves _repr_html_, through problem_html in nivra._notebook, matching how model objects get _repr_latex_.

Edge cases are an uninitialized problem and model objects copied before the problem in memo order. Both probably need handling in the Python helper. Tests should pin down four things. copy.copy gives a distinct problem with the same name. A deepcopy of (p, x) gives the copied x linked to the copied problem. deepcopy with an empty memo works. _repr_html_ returns a str.